While a run waits for a busy hold, every wake rereads the unfinished table. Each time it parses every live run's stored text again, even when nothing in that text has changed since the last pass. With many runs waiting on shared holds, this parsing repeats for nothing on every wake. The wanted outcome is that an unchanged text is parsed only once and reused across passes. A run whose text changed should be parsed again. A run that has finished should no longer be read or kept. What the waits decide about who goes first and who holds what must stay exactly the same.

Today `take_locks` keeps a `std::vector<RunRecord> live` that is filled once per pass. It serves two purposes: `waiting_run_ahead`, which finds the hold for which another waiting run goes first, and `show_busy`, which lists who holds each busy hold. Both take `std::span<const RunRecord>`. The list is probably filled from `live_running_runs(store)`, which returns its records by value. Every record in it is freshly parsed from its stored text, so a wake-up loop re-parses the whole live set each time, even when nothing changed.

The fix belongs in the query, not in this file. `live_running_runs` will hand out `std::shared_ptr<const RunRecord>` entries that are shared with a cache on the store. A text that is unchanged since the last read then comes back as the same parsed object. The other option the code suggests is to keep returning values and copy them out of the cache. That would still copy every record, with all its steps, on every pass, which throws away much of the gain. Keeping a cache inside `HoldsCall` is also worse: it would not notice when another process saves a run. The records are shared and const, so callers cannot change the cached copy. In this file I add a `LiveRunRecord` alias for the shared pointer and change the two spans and the vector to use it. In each loop I bind `const RunRecord&` through the pointer, so the checks themselves stay as they are: `running_step_waits_for`, the skip of the caller's own collection and run id, `gives_way`, `running_step_uses`, and the pid comparison with the current process. Entries should never be null, because a run whose text does not read is left out, not stored as empty. I dereference on that assumption.

Outside this file, the header changes its return type and comment. The other callers, such as `runs_using` and `runs_waiting_for`, and any test that collected records by value, need a look. The existing test that copies `front()` now has to dereference it.

A test should pin down the caching rules. Over five passes with two live runs, `store_.caches->unfinished.parses()` goes up by exactly two. After one run's holds are changed and saved, exactly one more parse happens. After the other run is saved as succeeded, it drops out of `runs_using`, and the parse count does not rise.